The "Searching TCP control device" gauge on the search wizard's first step stands out from its group. It has a visible frame and a white background, and it stretches across the row. It should blend into the group's button-face colour and stay a compact fixed size, left-aligned beside the Stop button.

Right now buildStep1 sets up kxSearching with left text alignment, no percent display and the caption "Searching TCP control device ... |". It gives the gauge only a minimum height of 28, so the gauge keeps its default back and border colours and the layout stretches it across the group. That is why the gauge looks like a white framed box and not like part of the group. I want it to take the palette's QPalette::Button colour for both BackColor and BorderColor, so the frame disappears into the group. It also needs a fixed 220×24 size, and it should be added with Qt::AlignLeft so it sits left while Stop stays on the right. A fixed size is better than a minimum height because the gauge no longer grows with the window.

The test in SearchWizardTest should build the shell through ShellRig and reach frmSearch->kxSearching. It should pin down the size, the left alignment, that percent is off, and the displayed text. It should also check that both colours equal the gauge's own palette Button colour, which is probably the same as the form's, since the palette is inherited.